When the Launcher starts the game and Windows asks for elevation, the consent prompt can come up behind other windows. By then the Launcher's main window is gone, or never existed with "-GOGAME". The prompt should appear in front of the player. The test host must be able to check this without real windows.

The real platform layer is gaining a small window that the Launcher shows in front while the shell asks for consent. StartGame passes that window's handle as the owner. The fake host has no counterpart yet, so the tests cannot link. The fake StartProcessWithConsent also already looks at state.frontWindow and state.frontWindowTemplates to decide whether the owner was in front, and nothing sets them. So the fake constructor must do four things. It calls NoteWindowCreated, so the check on windows made before common controls still sees it. It hands out a distinct non-null handle, marks that handle as the front window, and records the template it came from.

Distinct handles come from a static char array of 64, indexed by frontWindowsMade modulo 64, so no real window is needed. After 64 windows a slot is reused and its template entry is simply overwritten. The destructor clears frontWindow only if it still points at this window, so an older object cannot wipe out a newer one. The template stays in the map for later inspection. The SystemAllocations guard probably keeps these host allocations out of the test's own accounting. Tests should pin down that a consent request records the starting window's template with ownerInFront true, and that the front window is cleared once the object ends.